When the program cannot start, it shows one generic message whatever went wrong. That message says "Erro na conexão deste equipamento com o banco de dados" and gives a list of things to check. The same text appears when Orvandel.cfg has too few lines, when a line of it is damaged, when nothing answers at the server address, when the database does not exist, and when the login is refused. A data folder that cannot be used is reported the same vague way. Each failure should name its actual cause in Portuguese, without the driver's English text, so a technician knows what to fix.

Today `connectionErrorText()` takes no argument and returns one fixed block: the heading line, the checklist of station, server and SQL-service hints, and "A aplicação será encerrada." `Startup::ConectaBancoDados` returns that block for every failure. The startup tests pin this down: a two-line file pointing at an unreachable `127.0.0.1:1` and a three-line file without database or user both compare equal to `connectionErrorText()`. A damaged line only has to start with "Erro na conexão deste equipamento". The user cannot tell a typo in the first line from a stopped PostgreSQL service.

I keep the heading and the checklist, and put a cause line between them. `connectionErrorText` gains a cause parameter. When the cause is empty the text is exactly what it is now, so callers that pass none are unaffected. When a cause is given, "Causa: " plus the cause plus "\r" goes after the heading. Next to it I add `serverConnectionCause(host, port, database, driverText)`. It lowercases the driver's message and matches familiar fragments: connection refused, host name resolution, a database that does not exist, password, authentication or role problems, and timeouts. Each one maps to a Portuguese sentence that names the server, as "host, porta N" or by its address alone, and points at Orvandel.cfg to check. I do not pass the driver text through or add a translated copy of it, because the requirement is that no English words reach the user; the test checks that "refused" never appears.

The other failures are found before any driver call, so they get their own causes. A file with fewer than three lines says how many it has ("tem 2 linha(s); são necessárias pelo menos três"). A line that does not decode as groups of three digits names its number and its role, such as "a linha 1 do arquivo de configuração (servidor) está danificada". It must not crash. The data folder is a separate kind of problem and should not carry the "serviço SQL" checklist at all. Its message starts with "A pasta de dados \"…\" não pode ser usada" and then says either that the folder has no write permission or that it does not exist and could not be created. To tell these apart I check whether the folder exists, try to create it, and then try to open a file for writing. I probably need `errno`, `fcntl.h` and `unistd.h` for that.

There are edge cases. The tests run as the superuser, so an ordinary permission check would pass. I use `/sys` because sysfs refuses writes even to root, and `/sys/zelcora-dados` because it cannot be created there. With only three lines, the database name defaults to "Pembrol" and there is no user line. Whether the server first reports the missing database or the refused login depends on its authentication setup, so that test accepts either cause. It also requires that the message start with the unchanged heading, `connectionErrorText().section('\r', 0, 0)`.

The failure cases become a table. Each row gives the file lines and the expected cause, and checks three things: there is no context, the message starts with the heading followed by "\rCausa: ", and the cause appears without the word "refused". The damaged-file case checks both parts of its message. A second table covers the two folder cases. The successful five-line connection keeps its current checks.

Any other caller of `connectionErrorText` still needs a look to confirm that the default argument keeps it compiling and its output unchanged. In the same effort the console form gets the same treatment of Portuguese database errors and the password form checks the current password, but that is separate from this startup file.